Stopping a drawing in the thread pool depends on hidden per-thread state: a caller first registers a pointer to an atomic flag on its own thread, and every later distribution from that thread picks it up, whether meant or not. Forgetting to register or clear it silently changes behaviour. When no worker thread could be started, a stop is not noticed at all and the drawing runs to the end. I want each distribution to be told explicitly, per call, what can stop it, with the same prompt stop whether or not workers exist.

Today the caller arms cancellation through the static SetzeAbbruchsignal, which stores a pointer to an std::atomic<bool> in the thread_local eigenesSignal. Verteile copies that pointer into abbruchsignal_. Each worker in BearbeiteAuftrag copies it into its own thread_local auftragssignal, checks it after taking each k, and PruefeAbbruch, called deep inside the kernels, throws Zeichenabbruch when it reads true. WarteAufZeilen polls the signal every Signalabstand while the caller waits for rows. VerteileSelbst, the path without workers, never looks at any signal, and nothing on the calling thread sets auftragssignal there, so PruefeAbbruch probably sees nothing either. Without workers a stop simply has no effect.

The root problem is that the signal is ambient. It belongs to the thread, not to the distribution, so the test has to call SetzeAbbruchsignal(nullptr) to keep a still-set flag from leaking into the next call. Also, auftragssignal on a worker is overwritten per job but never cleared afterwards. I want the stop to be an argument of Verteile. std::stop_token fits: a default-constructed token means "cannot be stopped", which gives a natural default argument, and stop_possible lets WarteAufZeilen keep its plain wait when no stop can come. Keeping the raw atomic pointer as a parameter would also work, but a token carries its shared state by value, so I don't have to reason about the lifetime of someone else's flag.

PruefeAbbruch has no parameters and is called from kernels that know nothing of the pool, so some thread-local pointer has to stay. I'll keep one, laufenderHalt, pointing at a std::stop_token, and set it only through a small RAII binder that exchanges in the new pointer and restores the previous one on destruction. That scopes it to exactly the time a thread runs aufgaben, including when an exception leaves, and nesting restores correctly. On workers it binds to the member halt_, which stays in place until Verteile has seen aktiv_ reach zero. Only then do I reset halt_ to an empty token, so no worker can still read it. In VerteileSelbst it binds to the parameter, which lives for the whole call.

VerteileSelbst also gets a check before every k, throwing Zeichenabbruch as soon as a stop is requested. Together with the binding, this makes the no-worker path stop at the next PruefeAbbruch or the next k. The two-argument Verteile now forwards an empty abholen and the token. The header gives halt a default value, so existing callers without cancellation keep compiling. Calls to SetzeAbbruchsignal must go away.

Elsewhere, the drawing job's Puffer stops carrying an abbrechen_ flag from the job. It takes the token and checks stop_requested in Schreibe and SchreibeZeile, so the job has to create a stop source and hand its token both to the buffer and to Verteile. Vorrat, Geliehen and Zeichenabbruch move out of the pool's header into their own headers, which the header now includes. Other users of those types probably need their includes checked.

The tests need to cover a few things. A stop requested from another thread while tasks spin in PruefeAbbruch must end the distribution with Zeichenabbruch, with nothing collected. A stopped source whose token is not passed must not affect the next distribution, and the pool must stay usable. Then there is a stop requested from inside the task for k = 10. Each worker may run at most one task after it, or just one on the caller when there are no workers. No row from 10 on may be handed to abholen, and Zeichenabbruch must still come out. This should run under the start-failure parameterisation so the no-worker path is exercised.